Sharing text to Vkontakte sends the item's text straight away, with no chance to edit it first. Users should get a compose screen pre-filled with the text, with a send button and a cancel path. An empty message should be refused with an alert.

Right now showVkontakteForm is a provisional stub. It calls tryToSend and reports a generic failure if that fails, so the text goes out as it is. There is a large-text-field form controller with a delegate interface, and the Foursquare check-in screen probably uses the same pattern. I'll make SXVkontakte implement SXFormControllerLargeTextFieldDelegate. sendForm hands the text view's contents to the existing sendFormText, which already makes the text the item's and sends it. sendDidCancel just forwards to SXSharer's. Reusing the shared form keeps the keyboard fitting and empty-text check in one place rather than writing a new screen.

The form is created with a shared pointer to the sharer cast to the delegate. The sharer may have to release the form to avoid a cycle, which still needs a look. A test should pin down that the text view is pre-filled and that the button is titled "Send to Vkontakte". It should check that an empty message raises the "Message is empty" alert, and that the composed text reaches the service as "message". It should also check that the keyboard height adjusts the text view, and that the sharer is released afterward.